Parts of the C++ source run past the line width the rest of the project keeps to. In the benchmark file, the counter assignments and the call that updates decisions are long, and the switch cases sit on single lines. This is true across several files. Bring all of them to one consistent layout, so reviews and diffs stay readable and formatting tools stop reporting these lines. Behaviour must not change.

Today the benchmark file builds its "ticks/s" and "car-steps/s" counters with argument lists that run past the column limit. The update_decisions call in BM_TickParts is the same. The switch there puts the call and the break for case 0 and case 1 on one line each. Other files have the same habits: one-line function bodies such as seed_random, random_value and scenario_number, if/else branches on a single line, and long expressions like the ones in travel_term and draw_values. I mean to let the formatter settle all of this, wrapping at about 100 columns, with no hand edits. Then every file follows one rule, and later changes do not reopen the style question.

Nothing in the logic should change. The same calls take the same arguments in the same order. The counter values and the kIsRate flag stay as they are. Trailing comments keep their text, even where they move onto a new line. I still need to check that nothing goes in or out of a statement when braces and line breaks move, mainly in place_car and the switch. No new test is needed. The existing tests and a benchmark build should pass and give the same numbers as before.